Disk wizard result lists, including the new broken-shortcuts wizard, show no proper file icon when a scan reports a file without one. Every reported file should get a system icon that fits its name and attributes, so results look the same as in the shell and are easy to scan.

Right now the Launch template in the wizard base wires the scan's OnFile callback straight to AddResult, so whatever iconIndex the scanner fills in is passed through unchanged. Some scanners probably leave it negative, and those rows then show no useful icon. The new broken-shortcuts wizard being registered alongside the absolute-files wizard makes this more visible. I could make each scan class look up icons itself. But Launch is the one place every TScan goes through, so filling the index there covers all wizards at once. I only do it when iconIndex is below zero, so a scanner that already chose an icon keeps it.

The lookup uses platform::ShellIconIndex with the file's name and attributes, which means adding the platform/ShellIcons.h include. The lookup runs inside the OnFile callback. Whether that callback fires on the scan thread or the UI thread needs a look, to be sure ShellIconIndex is fine being called there. A test should pin down two things: a negative index gets replaced, and a non-negative one is left as it is.